The two programs each keep their own copy of the same helpers: the check that a text is printable, and the travel-channel search for a distance and for the reference contact. The copies differ in signatures and may drift apart, so the two programs could judge a plan text or a travel point differently. Both programs should use one implementation of each, so that they give the same answers.

Right now this header declares a free IsPrintableText(const char*) that returns bool. An empty text counts as printable, and any byte below 0x20 or above 0x7E fails. It is defined in the globals source file. The plan-list header declares its own int IsPrintableText(const std::string&), which checks the same range from ' ' to '~'. Two overloads with different return types do one job. The class here also has FindTravelDistance, which searches for the first sample that has moved a given number of counts from refB, away from refA, or either way when refA is 65535. It also has FindReferenceContact, which picks the contact whose time is CT. Both carry this program's own rules. I am moving the printable check into one small shared header. Both headers will include it, so existing callers still resolve the name. I am dropping the definition in the globals file and the plan-list declaration. The plan-list definition probably has to go too, and call sites that use the int result need a look.

For travel, the new travel core takes what differs between the programs through a TravelSetting. That covers index/time conversion, clamp or wrap of counts beyond 16 bits, and a contactTime callback that reports when there is no reference contact. I prefer this to keeping the member functions with shared internals. The distance search moves into the core, with kNoOpenLine standing for 65535. Reference-contact lookup becomes whatever each program passes as contactTime. Tests should pin down the printable boundaries: empty text passes, 0x1F and 0x7F fail, 0x20 and 0x7E pass. They should also cover the either-way search when there is no open line, and clamp versus wrap for large distances.